The grid I/O test files each carry their own private copies of the same small helpers: the bytes of a memory stream, the message an exception carries, a hex dump, shaping a grid with no fixed cells, and reading a row of cells. The copies have already drifted. The CSV tests' hex dump is lowercase with no spaces, while the others are uppercase and spaced. Maintainers want one shared set of these test helpers so the tests agree on what they compare. The tests should keep checking exactly what they check today.

Right now this file defines `Bytes` and `Message` in its anonymous namespace. The binary stream tests define the same two plus an uppercase, space-separated `Hex`. The codec tests repeat that `Hex`. The XML and CSV tests each define `Shape` and `Row`, and the CSV tests also have a lowercase, unspaced `Hex`. `Message` runs the callable, returns `e.what()` for any `std::exception`, and otherwise returns "(no error)". One binary stream test compares against that exact string, so the shared version must keep it word for word. I plan to move all of these into one test header, GridIoTest.h, and include it first in each file.

The two hex formats really are different, and the CSV test's expected output has to match the lowercase, unspaced hex its Python script prints, so I can't merge them into one. I'll keep `Hex` as the uppercase spaced form and add `LowerHex` for the CSV comparison. That also avoids a clash between the header's `Hex` and a local one. I'm renaming `Message` to `ThrownMessage` because the name says what it returns and is less likely to collide with something in the widget headers. Since the header goes into several translation units that are probably linked into one test binary, its functions need to be inline (or have internal linkage) so the linker doesn't reject duplicates. The header also has to pull in what they need: `<functional>`, `<string>`, `<vector>`, the stream type and the grid.

Helpers that only one file uses, such as `Units`, `StreamOf`, `LoadText` and `Fill`, stay where they are. I still need to check that none of their names collides with anything the header introduces. No test changes its expectations. The existing assertions are the check: every refusal message, the "(no error)" case, and the CSV hex comparison should pass unchanged after the move.